Today a print job archive is handled by unpacking it into an extraction folder on disk and then reading the job files from there. That costs disk space and time, leaves a folder to clean up, and fails outright when the disk is full. The zip library now offers a reader that reads entries straight from the archive into memory. The program should be able to open a job archive through it and read its files in place, under the same entry and size limits as extraction. When an older library lacks the reader, it should say so clearly so callers can fall back to unpacking.

This file wraps the zip library, which is loaded once through QLibrary and never unloaded. Each wrapper resolves one export by name and calls it. CallZipExtractWithin is the one the print path uses: it unpacks the whole archive into a folder, bounded by ZipExtractLimits (entries, fileBytes, totalBytes), and reports failures through errno (ENOSPC, EFBIG, ENOSYS, EINVAL). The job reader then works on that folder, and the worker has to remove it afterwards. The library now exports a family of reader functions: ZipReaderOpen with the same limit arguments, plus Count, Name, Find, Size, Read and Close. I want a C++ object over them so the job reader can take its files from the archive directly.

I'll build a ZipArchiveReader class that holds the opened ZipReader handle and a table of the seven resolved function pointers. I keep that table in a public Functions struct that the header only forward-declares, so the header doesn't carry the raw signatures, and the object owns a heap copy of it. The destructor calls close. Copying is deleted, because two objects must never close the same handle. Holding the pointers is fine because the library is never unloaded.

OpenZipArchiveReader resolves all seven exports and treats the reader as missing if any one of them is absent. A library with Open but no Close would be worse than no reader at all, so in either case it returns null with errno ENOSYS, matching the convention of the other wrappers. It clears errno before calling open. If open returns null and errno is still 0, or is somehow ENOSYS, I map it to EINVAL, so a refused archive is never confused with a missing library. An EFBIG from the limit checks passes through untouched. I could instead return a bare handle and let callers call the exports themselves, but the object with its destructor keeps the close tied to scope.

The accessors are thin, but they have to cover the edges. A negative index must never be cast to unsigned and passed through. For that case name returns empty, size returns 0 and read returns -1, and a negative capacity also gives -1. name also turns a null result from the library into an empty QByteArray. size clamps an unsigned 64-bit value above the qint64 maximum to that maximum rather than letting it wrap negative. find passes constData of the QByteArray, which is null-terminated. read is const and keeps no state of its own, so concurrent reads depend only on what the library allows. The header documents that as allowed.

The other code must change with it. The print worker needs to know whether it actually unpacked to a folder, so that cleanup only removes an extraction folder when one was made. removeJobFiles should then accept an empty folder path. The job folder reader needs a source that can be either a folder or an opened archive, and the print path should probably fall back to extraction when the open fails with ENOSYS; that path still needs a look.

A test should pack a job folder with CallZipCompress, open it with the job limits (MAX_JOB_ARCHIVE_ENTRIES, the larger of the page-image and settings byte limits, MAX_JOB_UNPACKED_BYTES), and run every existing folder case both ways, from the folder and from the archive, expecting identical page counts, settings and errors. It has to load the library from the build so the reader exports exist. Ideally it also checks that reading with a capacity below the file size yields only that many bytes.